Today a report is laid out in full before anything can be shown or printed. Every page is built and kept in memory at once, and this happens even before the preview window opens. For a long register with many thousands of rows, the wait grows with the length of the report, and so does the memory used. We want the preview, the printer and PDF output to receive pages as they are laid out, so that only the page at hand plus a few rows are held at any time. Small reports and tests should still be able to get every page at once.

At present TReport::Layout runs a single TReportLayout::Run that walks every row of the dataset. It stacks the bands and collects every page into a TPreparedReport before returning. Preview calls that function and hands the finished pages to the window. Nothing appears until the last row has been laid out, and every TPage stays alive together. The cost in time and memory therefore grows with the report's length, even though the preview shows one sheet and the printer or PDF writer paints one sheet at a time.

I want a layout pass that can be stopped and resumed, driven from outside one page at a time. The header will expose StartLayout, which returns a TPageSource. Each NextPage call lays out rows until a page is full, hands that page over and returns. Rewind starts a new pass, which is needed for another copy. Layout stays, now as one whole pass gathering every page, for small reports and tests. I also add LayoutPage(index) so a caller can ask for a single page without keeping the rest. Preview will give the window a source that lays pages out as the window needs them. PreviewHook still receives every page at once, so existing test hooks keep working.

I considered keeping Run and simply moving it onto a worker thread. That would still hold all pages in memory and would touch the dataset from another thread. Instead I turn the loop in Run into a state machine with the phases Begin, Rows and Done plus a current row index. Page start, group changes, detail bands, group closing and summary can then resume mid-way. While the pass is paused, the report's dataset reads its own current row. That differs from what the hooks see when they run, and the header states that they see the row their band prints for.

Running the same report several times brings up state that used to be harmless. Hooks may change a band's Height or an expression's ResetAfterPrint. Before, one Layout ran once per Preview; now Rewind re-runs hooks for each copy. A DesignState snapshot will restore those values when the pass ends, so every pass starts from the declared layout. Each pass also needs fresh copies of the hooks, so that captured counters restart. Only one pass at a time may run over a report, and the report and its datasets must outlive the source and stay unchanged while it is used; I document all of this. A dataset that is not open should throw on the first page rather than when the pass starts. Errors in expressions and fields should still throw while compiling.

Because behaviour must stay identical, I am rewriting the header comment to pin down the layout rules precisely. This covers when group footers close (innermost first, reading the previous row) and when headers open (outermost first). It covers page header, title and column header placement, and when a band breaks to a new page. It also covers how SUM counts rows across pages, including hidden details and ones of Height 0. Elsewhere, Pages.h gains TPrintSettings, TPageSource and a page counter. The preview window gets a spool with a small look-ahead, and the printer and PDF paths also need a look so they consume a source.

Tests should check several things. Layout and StartLayout should produce identical pages for grouped reports with page breaks. Running a pass twice should give the same output even when hooks mutate Height or ResetAfterPrint. LayoutPage should return std::nullopt past the last page. Streaming a long report should keep the live-page peak at the page at hand, which TLivePages makes measurable.